In the General settings page, the "Treat shape as closed when distance from first to last point is less than" row lays out badly. The long label sits alone in the first grid column with the millimetre spin box crowded into the second, so the text wraps awkwardly and the spin box can end up too narrow to read. The label should take the spare width and the field should stay usable. The screenshot tool should also capture the G-code formats page alongside the DXF one.

At present the `label()` helper turns on word wrap for every label it builds. In the Drawing group's grid, the closed-shape sentence sits in column 0 of row 2 and the `closedPrecision` spin box sits in column 1. Column 1 is sized by checkboxes such as "Draw direction arrows", so the long sentence gets squeezed into column 0's width and wraps into a tall, ragged block. The spin box, with three decimals, a range up to 100000 and a " mm" suffix, has no minimum width and can get clipped. I could tweak column stretch factors, but those would also shift the checkbox rows above. The cleaner fix is to give this row its own horizontal layout spanning both columns. The label gets stretch 1 so it takes whatever width is left, and the spin box gets a minimum width of 120. Word wrap stays on for this one label only. I remove it from the helper so other single-line labels don't wrap for no reason. I should still check every other caller of `label()`, since any of them that relied on wrapping will now need to set it explicitly.

Translations still reach the label through `translated()`, so nothing changes on that side. For verification, the screenshot program should grab the formats list at rows 1 and 2, saved as gcode and dxf images, and return failure if any save fails. Looking at that grab is the practical check that the label and spin box render without clipping.